Rolling a solid mesh back to an earlier state today means taking a full copy and calling restore, which costs what the whole mesh holds even when little changed. The vertex set (vertex count and vertex attributes) needs a cheap, change-proportional undo that solid builders can drive.

Right now VertexSet only offers restore_vertex_set, which copies the vertex count and every vertex attribute value from a snapshot. AttributeManager is gaining start_undo_log, undo_changes and stop_undo_log, so the vertex set can ride on those. The count is a plain index_t, though, and the attribute log does not cover it. So I need to remember it myself, as an optional holding the count taken at start. Undo without a running log should do nothing, matching the AttributeManager contract. Stop clears the optional and stops the attribute log. Undo keeps recording, so the same state can be given back more than once.

SolidMeshBuilder reaches the vertex set through VertexSetBuilder, not directly. So the builder needs protected forwarders, placed next to restore_vertex_set. A test should check these cases. Adding vertices, then undoing, gives back the old count and attribute values in the same attribute objects. A second undo after more changes works. Undo after stop leaves things alone.